The single-instance check listens on a name in the abstract socket namespace, which any local user can reach or claim first. A second launch also waits on whatever answers there: a peer that sends its greeting one byte at a time restarts the one-second wait with every byte and can keep start-up waiting indefinitely. The running instance accepts any number of connections and keeps them open for as long as the peer wants. Only the same user should be able to reach or claim the name. Start-up should wait a bounded time. The running instance should serve only a few short-lived connections.

Today `serverName` builds "tesk-<uid>-<sha1>" and both sides set the abstract namespace option. The uid in the name is only a label. Any local process can connect to that name, or bind it before we do. `greetedBySameId` calls `waitForReadyRead(kGreetingTimeoutMs)` on each loop pass, so the one-second limit applies to each chunk, not to the whole greeting. It appends `readAll()` with no bound until it sees a newline. On the server side, `onNewConnection` keeps every pending socket and never drops one that stays idle.

I'm moving the socket to a filesystem path inside a folder only this user can enter. I'll use `XDG_RUNTIME_DIR` when it passes the check: lstat succeeds, it is a directory, it is owned by `getuid()`, and no group or other bits are set. Otherwise I fall back to `QDir::tempPath()/tesk-<uid>`, created with mode 0700. EEXIST is accepted, and the same check runs afterwards, so a folder someone else made or loosened is refused. Using lstat means a symlink there does not pass as a directory. If neither folder qualifies, `serverName` returns an empty string, and `connectTo` and `listen` treat that as failure instead of falling back to a reachable name. On top of that, both sides compare the peer's SO_PEERCRED uid with ours. The client does this after connecting, and the server drops any accepted socket whose peer uid differs.

A file socket stays behind after a crash, which the abstract socket never did. So when `listen` fails with AddressInUseError, I probe the name with `connectTo`. Only if nothing answers do I call `removeServer` and listen again. A live instance answers the probe and keeps its file. Any other listen error just returns false. The server object and its newConnection hookup are still made before the name check, as today, so `isListening` keeps working.

For the greeting, one `QDeadlineTimer` of `kGreetingDeadlineMs` covers the whole exchange, and each wait gets only the remaining time. Reads are capped so that `received` never exceeds `kMaxGreetingBytes` + 1 bytes. A longer greeting means a stranger. When the deadline passes, the result depends on what arrived. If nothing came, I keep today's assumption that this is our own server, still busy and not processing events yet. If a partial line came, it is a stranger. That is the case the trickling peer hits.

On the server, at most `kMaxConnections` sockets are served at once. A new member counter goes up on accept and down on the socket's `destroyed` signal, so the header needs that field. Each socket gets a `kConnectionLifetimeMs` single-shot timer that aborts it. The timer's context is the socket, so it dies with it. The existing disconnected handler, which drains buffered data, stays as it is. I still need to check that aborting leads to the usual `deleteLater` path, or the counter never drops.

Tests should pin down several things. The parent folder of `serverName` is a directory owned by us with mode & 077 == 0. When running as root, a forked child that drops to uid 65534 cannot connect. A raw server trickling one byte every 50 ms makes `isRunning()` return false while that server is still sending. Twenty idle raw clients against a listener are mostly refused, and the rest are closed after the lifetime. The existing message tests must keep passing with the path-based names.